A unit has nowhere to keep what the runtime builds from it to run it, so that work is either rebuilt on every run or kept somewhere outside the unit that fre_exp never releases. The built data should live with the unit, be released by fre_exp, and disappear when the zone is reset.

CodeUnit today holds the pools (est, ins, ist and the others) and an ident. fre_exp frees exp, ints, dcb, stu, ide, est, cla and cid block by block with tmg_memfree, then leaves each pool set up but empty and gives the unit a new ident. Nothing in the struct can hold derived run data. I want a single void* plans field at the end of the struct that heads a chain of blocks in the unit's zone. Each block starts with the address of the next one, and null ends the chain. A plain chain of zone blocks fits fre_exp's existing block-by-block freeing better than a new pool type. The field is never stored, because it is only runtime scratch data.

Other code has to follow. ini_ctx probably needs to set plans to null. fre_exp has to walk the chain, free each block with tmg_memfree, and null the field, while keeping its promise to empty every pool even after an error. raz_ctx probably needs to null plans as well, since the zone goes away there. I also need to check that the store and load paths skip the field. A test should build a few plans, call fre_exp and see plans come back null with the blocks freed. It should also check that a unit set up anew starts with plans null.